When a patch is selected and the check finds it applied, the description pane says nothing about when Morvi applied it, even though Morvi keeps a record of it. That line should appear under the description, but only once the check has confirmed the patch is actually in FF7.EXE. A record on its own does not prove the bytes are there.

Restore and Remove also need updating. Their questions and status notes should reflect what will really happen, including registry values that are now put back. Today the Remove question always says those values stay as they are.

Today ShowDescription builds the pane text in one go. It takes the description read from the patch file plus RegistryEditsInfo for the planned registry edits, and passes it straight to mmoInfo_.SetText. The verdict arrives later, in VerdictDone, which only sets removable_ from verdict->applied, enables Remove and refreshes the status. So the pane has no way to show anything that depends on the check. The record Morvi keeps when it applies a patch never reaches the user.

I could read the record in ShowDescription and append the line there. That would show "applied" before the check ran, or beside a file that has since been restored. The record alone is not the bytes on disk. Instead I keep two strings: description_ for the file's text and appliedLine_ for the record line. A small ShowPane composes them, adding the line after a blank line only when removable_ is true and appliedLine_ is not empty. ShowDescription fills description_ and calls ShowPane. VerdictDone fills appliedLine_ from AppliedByMorviLine(RecordedTimeOf(settings_.FF7Dir, path)) when the verdict says applied and a path is selected. It then calls ShowPane too, so the file is not read a second time.

The edge cases are about stale lines. When CheckSelectedPatch starts a fresh check without keeping the old verdict, removable_ drops to false. appliedLine_ must go as well, and the pane must be redrawn, or the previous patch's line could linger until the next verdict. When the selection is empty, ShowDescription clears both strings along with patchStamp_. The double guard in ShowPane, removable_ and a non-empty line, means a verdict of not applied leaves only the description. I still need to check how RecordedTimeOf behaves with no record or a damaged one. My guess is it yields something that makes AppliedByMorviLine empty, but I should confirm.

Restore and Remove change alongside this. Restore currently calls RefuseRestore, asks ConfirmRestore() with no detail, and runs CopyBackupBack, which yields a bare TWriteResult. Now restore can also put registry values back. So the question takes PlanRestore(folder), the work goes through RestoreBackup, and the note is built from the TRestoreResult. The lock takeover check then reads restored.Write. Whatever RefuseRestore guarded must still be refused, probably inside the plan or the question; that needs a look before I drop the call.

Remove keeps RefuseRemove. Its question, however, no longer gets just a registry edit count. It now takes RemoveQuestion built from the list item and PlanRemove(patchFile, folder). The fixed kRemoveRegistryNote, "The registry values it set stay as they are.", goes away, since with a record the values may be put back. NoteOfRemove in StatusText grows to count places and values put back, places kept for later patches by name, and a set-aside record.

Tests should pin down several things. RestoreNote with a TRestoreResult should give the plain write note when nothing or zero values came back, and the counted note otherwise. The remove notes should cover singular and plural counts, grouping by later patch with names last, the "values stay" part when not recorded, and the record-not-used part. For the pane, I want to check that the applied line appears only after an applied verdict and clears on a new check or an empty selection.